The ACE archive walker reads header fields straight out of raw bytes at magic offsets scattered through its code. That is hard to read and hard to check. The block header should be decoded in one documented place that other code can call, with the entry-walking behaviour left unchanged.

Today TAceWalk reads the fixed block header inline. It checks h[4] for the type, uses GetLE16 at 5 for flags and GetLE32 at 7 for the packed size, and reads GetLE16 at 2 for the header size when computing the next block position. It uses GetLE16 at 33 for the name length. Each offset is a bare number, and whoever adds a field has to recount bytes. I want a plain struct describing the 35-byte fixed part and a ParseAceBlock function declared in the header. That way the layout lives in one place, and the next-block formula (position + 4 + HeadSize + Packed) is written down where the fields are.

I choose a free parser returning a value struct, not helper accessors on the site, because it is easy to test on a raw buffer and can be reused. The parser reads fields that the walker does not use yet, such as DosTime, Attr, Crc, Method and Quality. It assumes the caller has at least 35 bytes. A test should feed a known header and check every field, especially that NameSize comes from offset 33 and Type from offset 4.